Buttons and on-screen text are only pixels today. A screen reader finds nothing in the window, and someone without a touchscreen or mouse has no keyboard way to reach or press a button. The wanted outcome: every push button shows up to assistive technology and keyboard focus at the place it sits on screen, named in readable words made from its name. A keyboard press should behave like a finger press. Callers need a way to give a button a different spoken label, or an empty label to hide it. Text set on views should be readable too.

Right now a push button is built by CButton::Add, which lays down a picture and a touch region. PushButtonAdd records it in Button and bumps ButtonLen. Nothing ever tells the platform that a control sits there. The platform now offers elements: plat_element_add takes a kind, a label and a frame and returns a handle, or 0 when full. There are setters for the label and the frame. A control's activation is fed through the same touch stream as a finger, so OnButton and the pressed picture work unchanged. What is missing is the glue between buttons and elements.

I'll keep two static tables, ButtonElement indexed by button and RegionElement indexed by touch region, both cleared in TouchReset. In PushButtonAdd I note TouchLen before calling Add. If TouchLen grew, a region was made and I create a control element at that region's rectangle. Putting the element over the region rather than the picture matters: the region is where a press lands, and a button without pictures still gets one. RegionRect builds a PlatRect from Touch.x/y/w/h. ViewUpdateTouchxy already moves a view's linked region, so moving the element there too keeps it aligned without touching every ViewSetxy caller. I'd rather hook the one place that moves regions than track buttons from the view side.

The label comes from the name. LabelFromName puts a space where a lowercase letter meets a capital, a hyphen where a digit meets a letter, and turns '_' into a space. So "KartTheme_2Go" reads "Kart Theme 2-Go". The inserted characters grow the string, so the loop stops at kNameBytes - 2, leaving room for one insertion plus the terminator. A null name becomes "". For overrides, ButtonSetLabel checks that the handle is from 1 to below ButtonLen and prints "ButtonSetLabel - button does not exist" otherwise, returning 0. On success it passes the label through. An empty label is how a caller hides a button, because the platform passes over empty-labelled elements. The ctype calls cast to unsigned char to avoid trouble with high bytes in UTF-8 names.

Views with text are the other half. ViewSetText creates or relabels a text element at the view's frame, and ViewSetxy/ViewSetSize keep that element's frame in step. WinReset clears that table. The header gains ButtonSetLabel with its contract.

The test should pin down several things: the element count and order, the control's frame equalling the region at the button's position and picture size, the derived label, and the text element following ViewSetxy. On the keyboard side, Tab focuses the first control, and the focus ring shows in pixels just outside the button. Space presses it once and holds the down picture until release. Shift+Tab wraps to the last control. ButtonSetLabel(2, "") drops focus, and a touch hides the ring, after which the window matches the earlier capture. Finally, a bad handle should print the message.